Saving the current output image to a file blocks the stream while the write runs. If the file is slow or never drains, preview frames stop arriving and GetImage waits. That happens with a FIFO nobody reads or a network drive. Saving should capture the image at the moment of the call and write it without holding up frame delivery.

Today AcquisitionEngine::SaveOutput takes frameLock_ for its whole body. It fetches CurrentOutput() and calls tavrin::SaveImage on that live image while the lock is still held. The file write runs inside the frame lock. Frame delivery and GetImage probably contend for that same lock, so a write that stalls, say an open on a FIFO with no reader, freezes them too. I want the lock held only long enough to take a snapshot. I make a local CDibImage and fill it with a CopyFrom that copies the header, the colour tables and the pixels into memory it owns. I can't use CreateLike, because it only yields a zeroed image with matching geometry. The null-output path still reports kErrNotReady. An empty output returns 0 without a report, which matches what the writers give for an empty image. A failed copy reports kErrBuffer. The write then uses the copy after the lock is released.

CopyFrom is a new member of CDibImage, declared in the header. It reuses its own memory when the geometry matches, and on failure it leaves the image empty. A test should create a FIFO and start Tavrin_SaveImage to it on another thread. It should then check that preview frames keep arriving and that GetImage returns promptly. Finally it opens a reader and checks the bytes form a whole 24-bit bitmap of 54 header bytes plus the buffer. That test needs a POSIX host, so it is skipped under the emulator.